Reading a compressed image file currently trusts the dimensions in its header. A file that claims an enormous image over a tiny or bogus data stream makes the reader allocate planes, symbols and an image for that claim before anything fails. Such files should be refused at read time, cheaply, before any large allocation happens.

Today the only way to learn whether the encoded data really covers the claimed image is to decode it, and decoding allocates symbol buffers sized from the header first. The stream layout comes from GetStreams(), a const member that reads m_pWavImg and asks IsAllRunCoded, IsSubbandRunCoded and IsRunCoded. Those depend on decoder state, so a reader cannot use it on bare settings. Since the run-code choice depends only on the precisions (precision at most 63), I can make GetStreams static and take a CWavImg, computing the run flags from the settings directly. GetMaxSize, Encode and Decode then pass *m_pWavImg and keep the same behaviour.

With that, I add a static CheckStream. It walks the size table, checks that the entries add up to the length, and inflates each stream into a small fixed buffer, counting output until it equals the symbol count. Memory stays a few kilobytes whatever the header claims. It requires runnable settings. The reader calls it only above a coefficient threshold and rejects totals past 0x7FFFFFFF outright. Tests should cover a 65535×65535 claim over garbage and over valid deflate that has too few symbols, and both must fail in Read.